Ordering the pieces gets slow on large scenes, and ordering is on the hot path. Each step pops the next piece with a tie-break that compares fallback depth keys, then item, then piece index. It then walks the relations to release successors. The plain drawing order is already computed and passed in, yet the orderer builds its own depth keys per piece to reproduce it. The orderer should do less work per emitted piece and should take its tie-break straight from the plain order it is given. Cuts and dropped cycle relations must still be handled correctly.

Today the orderer keeps `keys_`, filled in `grow()` from `drawing_key(fallback)`. That function maps NaN to the front, sorts descending depth and folds -0.0 into +0.0. `before()` then compares the key, the item and the piece index. Every heap comparison does two piece lookups and up to three comparisons. Releasing successors means going back through the relations or the link lists. This is the same information that `plain` already encodes, computed a second time in a second form.

I want the tie-break to be one 64-bit integer, so the heap can hold plain `uint64_t` and compare with one instruction. The heap probably orders with a standard greater-than, which is what the new `<functional>` include in the implementation is for. For pieces that existed before any cut (`u < base_`), the priority is the place of their item's first piece in `plain` shifted up 32 bits, with the piece index in the low bits. Parts made by cuts during ordering are not in `plain`. For them I use the rank of their item (the place of that item's first piece in the plain order) shifted up 32 bits, with the piece index in the low bits. A part carries its item's rank, and a part's index is at least `base_`, above every original piece of that item. So in the tie-break every part ranks right after its item's original pieces, and parts rank among themselves by item rank and then index. I still need to confirm that this agrees with what the plain order promises for parts. This approach relies on `plain.size() == base_` and on each item's pieces being consecutive, so I assert the first, and `item_rank_` is filled by scanning for each item's first piece. With `keys_` gone, `drawing_key`, `keys_filled_` and the `<bit>` include go too.

The second cost is finding successors. Once `order()` starts, no relation changes direction, so I can list each piece's live successors once, in CSR form. `succ_start_` gives per-piece offsets into `succ_`, and each entry is a `Successor` holding the target piece and the relation id. I fill it by counting, taking prefix sums and then placing relations in descending id order, so each list comes out ascending. Relations added later by cuts have ids at or above `listed_`, and pieces at or above `listed_pieces_` have no list; both are still reached through `extra_`.

To keep the inner check to one byte, a dead piece counts as emitted. `order()` seeds `emitted` from `dead_`, and `cut()` sets `emitted_[u]` when it kills a piece during ordering. It has to guard with `u < emitted_.size()`, because cuts also happen before ordering.

The subtle case is `drop_weakest`. Once a relation is dropped, its listed successor entry must stop releasing `r.second`. The release it stands for already happens there, through the indegree decrement. Removing the entry from the list would be awkward, so I point its `piece` back at `r.first`. That piece is emitted before its list is read, so the entry is skipped. This only applies when the relation was listed, meaning `r.first < listed_pieces_` and its id is below `listed_`.

Tests should pin down several things. Ties in fallback depth, including NaN and the two signed zeros, must resolve exactly as `plain` does. Parts of a cut must sort right after their item's original pieces in the tie-break. A cut made in the middle of ordering must neither emit the dead piece nor stall its successors. A cycle broken by `drop_weakest` must release the second piece exactly once. An empty scene, with `base_ == 0`, must leave `item_rank_` empty and not crash.